Picture timing in log.csv only describes when each frame was stamped. It does not describe when the sensor actually saw the scene. Cameras have a lag before their timestamp, and each frame is exposed over a span of time. A picture's real phase can therefore differ from the logged phase by several degrees. Each picture should carry its camera's stored delay and its exposure time, so the log can report the true exposure midpoint and phase. This should work in both back ends and both picture formats.

Today QueuePicture fills job.timing with the due time, the steady-to-local offset and the tone, and then asks the camera for a frame. Nothing about the camera's own latency or exposure reaches the writer. The log columns for exposure midpoint, exposure phase, exposure time and camera delay therefore have nothing to be computed from. The fix is to set job.timing.cameraDelayMs and job.timing.exposureMs before the frame is requested, and let the writer derive the rest.

Reading the set-up through gst::SetupOf and looking up gst::StoredDelay could be done on every picture, but that means repeated work and a log line on every frame. I'll cache the result in an optional member keyed on run_ plus a string built from the camera name, the camera path and the format description. The cache is then refreshed once a run, and again if the user switches camera or format mid-run, so a stale delay is never applied. When no stored delay exists, delayMs stays empty rather than 0, so the log leaves the cell blank instead of claiming a zero lag. Exposure comes from the set-up whether or not a delay is stored. I'll log the applied delay once per refresh so a run's provenance is visible. The header needs the new struct and the member. Run-log tests need the new columns, and the CSV splitter moves into the shared test support so the new test can reuse it.

A test should use the test scene with a known delay, exposure and a little jitter. It should record about 3 s at 10/2 Hz in both back ends and both formats, read each saved picture's dial hand back, and check it against the row's exposure_phase_deg. It should also check that camera_delay_ms matches what was stored.